When a dialog holding data-aware edit fields is closed with its window frame's close button, the user's typing in the focused field is not carried into the record. The row stays in edit, but the value the user typed does not reach the field. Reopening the dialog should show that value again, formatted by the field's own display and edit rules. It should stay pending until the row is saved or cancelled. If the typed text cannot be converted, closing should not raise a message box. The text should remain exactly as typed, and the error should be reported later, when the user leaves the field or saves.

Today `TDBEdit` writes its text into the record only on the way out of the field. `focusOutEvent` ends with `refresh()`, and presumably calls `updateRecord()` first when the text is dirty. Closing the window by its frame hides the edit while it still holds focus. The focus-out path is probably not reached, or not in a way that commits, so the typed text never reaches the field. The dataset stays in `Edit` with the old value, and the next time the dialog opens the user's input is gone.

I could hook the form's close handling and walk its child edits. The simpler fix is local to the widget: override `hideEvent` in `TDBEdit`. Hiding is what every way of dismissing a window has in common. Handling it there covers any container, not just `TForm`, and needs nothing from the form. After calling the base `QLineEdit::hideEvent`, it does nothing unless `m_dirty` is set. Otherwise it calls `updateRecord()` and then `refresh()`, so the field's formatting rules redraw the text. That is how 33 comes back as "33.00%".

The failure case needs care. If conversion throws an `Exception`, popping up a box during a window close is wrong. So I catch it, skip the refresh, and leave the text and the dirty state untouched. The row keeps its previous value, and leaving the field or saving still reports the problem through the existing paths. Because the edit stays dirty, reopening should probably show the user's raw text rather than reformat it from the record. That is worth confirming when the test runs.

The test opens a `TForm` in test-modal mode with two edits, one on `datVAT` and one on `datProduct`, so it needs the Form header. For VAT it should pin down that typing 33 and closing leaves the table in `Edit` with `AsFloat` 33. On reopening, the text is "33.00%" and fully selected. Typing "1" at Home and closing produces no messages, keeps `AsFloat` at 33, and shows "133.00%" on the next open. For price it should check that "1e300" lands as 1e300 in the field. Reopened and focused, the text reads "1E300" in the edit form; once focus moves away it switches to the display form starting "$1,000,000,". Both pending rows are cancelled at the end so later tests start clean.